The test AnUnwritableFolderKeepsTheOldPair fails when run as the superuser in a build with the undefined-behaviour sanitizer. The superuser can still write to the read-only folder, so the save goes ahead with no file descriptors left. The sanitizer then reports a false "invalid vptr" on the caught error. That run should be skipped with a clear reason, not reported as a failure.

Today the test makes the Data folder read and execute only, then probes whether an ofstream can still write there. If it can, we are the superuser; either way it calls TallennaJaTarkista with that flag. In that branch the save runs in a state with no descriptors left, probably limited through setrlimit by the fixture. UBSan's dynamic type check handles an object it has not seen yet by writing the object's memory into a fresh pipe. That pipe cannot be opened, so the sanitizer wrongly calls the caught error object's vptr invalid, even though the object is intact.

I could raise the descriptor limit, but then the test stops covering the save under descriptor exhaustion. I would rather detect the sanitizer at run time by looking up __ubsan_handle_dynamic_type_cache_miss with dlsym on RTLD_DEFAULT, which needs dlfcn.h. I skip only when both the superuser case and the vptr check apply. Normal users and builds without the sanitizer keep running the test unchanged.